G 17 boxes in the control file never take effect. Their time window closes at 0, so only G 18 boxes act. They should act over the whole run. G 17 and G 18 boxes that name a component that does not exist should also be rejected with an input error instead of being accepted.

Today readG17 sets startTime to 0.0 and leaves endTime at 0, as its comment says: only G 18 opens a time window. Code that applies a border source only inside its window would therefore never apply a G 17 box. The fix is to give G 17 an endTime of 1e20, the same open end a G 18 box gets when it has no end. I prefer this to special-casing G 17 at the point of use. The record-reading test has to change as well, to expect endTime 1e20 for the G 17 record.

The component check cannot go inside readG17 or readBorderSource, because F 50 may come after the boxes and NoComponents is probably unknown until both passes are done. So checkBorderSources runs from afterPasses and is declared next to setLowerFixedLevel. It rejects component >= NoComponents, because such a box would write past the component fields. A negative component still switches a box off, so it stays allowed. A test should cover an out-of-range component failing and a negative one passing.